When a column edge in the task list is dragged, the rows are re-measured at every step. Wrapped titles change height, and the rows below the pointer jump around. Row heights should hold steady during the drag and be measured again once it ends.

The header's own resize now calls columnWillStartResize on press and columnDidEndResize on release. That hold keeps noteHeightOfAllRowsChanged a no-op and makes the row heights measure at the saved task column width. The list column, though, has its own resize in TDTasksView. p_startListColumnResize records the start x and the widths of the list and task columns, p_trackListColumnResize adjusts the widths, and p_endListColumnResize resets m_listColumnResize. Nothing in this path saves the task width or later releases the hold, so dragging the list column still re-measures the rows at every step.

I'll call columnWillStartResize(TDTaskTreeModel::ListColumn) once the resize state is recorded, and columnDidEndResize after the reset, which clears the saved width and re-measures the rows. The end call only happens when a resize was actually running, because of the early return, so it can't re-measure unnecessarily. A test should drag the list column and check that row heights stay fixed during the drag and update after release.